The property fuzz harness always reads trim-loop restrictions from the rest of the input, whatever file version it has just read. Surfaces only hold properties, and a model wireframe file only holds their trim loops, from version 20 on. For older inputs the harness therefore reads data that no real file of that version contains. It should read trim loops only at the versions where they exist.

Right now, after the round trip, the harness sets `ReadFileVersion` back to the version it read and clears the stream failure. It then calls `ReadTrimLoops` on every property in the list until the stream fails. That happens at every version. Below 20 the format has no trim-loop part at all, so the harness is fuzzing a read path that a real open would never take at those versions. Any crash or mismatch it turns up there is noise rather than a bug in the format code. The harness should follow what a real open does, which is to skip the trim-loop section entirely before version 20.

Other harnesses in this change put the same rule in a small named predicate over the context's `ReadFileVersion`, so I'll add `HasTrimLoops` with the threshold 20 and guard the loop with it. I don't want to return early from the whole harness here. The property list itself is read, relinked and written at every version, and that round trip is still worth exercising on old inputs. Only the trim-loop reads depend on the version. `ResetTrimLoopStubs` can keep running unconditionally: with no loops read it probably has nothing to reset, though I still need to confirm that. The header comment should also say why version 20 is the cutoff. A test would check that an input below version 20 leaves the trim-loop bytes unread, and that 20 and above behave as they do today.